Cancelling a mesh import does not stop the octree that is being built alongside it. The import has to join that build before it can return, so a cancel waits for the whole tree to finish. The build should instead stop soon after the import is cancelled.

Today OctreeBeside's constructor takes only the mesh. It gathers the live triangles and starts a thread that runs tree_->build over them with no way to interrupt it. The destructor joins that thread. importJob drops the tree on a cancelled or failed import, but the drop still has to wait out the full build, and on a large mesh that wait is what the user feels after pressing cancel.

I'll give the constructor an optional pointer to the import's std::atomic<bool> flag, defaulting to nullptr so other callers keep working, and capture it into the thread. importJob passes worker.stopFlag(). I use a pointer rather than a reference because there may be no flag at all. MeshOctree::build needs a matching cancel argument that it polls every few thousand records, and a cancelled build must not leave built_ set, so the tree is not published. That still needs checking in build itself.

While I'm in here, I'll also collect the live triangles in one pass instead of counting first. Each range writes from its own start into a vector of size n, and then the ranges are closed up and the vector shrunk. The catch is that the allocation is now n up front rather than the live count.

Tests should cover three cases: a flag raised before or during the build makes the destructor return promptly with no tree published; a null flag still yields the same tree as before; and the gathered live order stays in array order across threads.